The frame's primitive budget counts every drawn item as one unit, whether it is a flare quad, a trail segment or a mesh face. Flares cost much more than a line segment. The effect stream's flares should draw only as many whole flares as the frame's weighted budget allows, and the later threads should be the ones cut.

Today GenerateFlares asks the PRIMITIVES budget for threads × flares units, with both counts clamped at zero. Each unit that comes back is spent as one flare. Other effects are moving to a scheme where each kind of primitive carries a weight. The tests describe that budget as 1,048,576 primitives at 32 per flare. Under it, a flare that costs one unit would let one stream use up almost nothing while it draws far more than its share.

I could multiply by the quad weight here and divide the grant afterwards, the same way the trail code currently trims its segments by hand. Instead I use the shared helper that takes whole items of a given weight. It returns the count of whole flares, gives back any remainder too small for a flare, and guards against the count times the weight overflowing. That keeps the loop over threads counting flares unchanged. The tests should check three things. One stream draws all 32,000 flares. The next draws 768, and every later stream draws none. When 80,002 are left, exactly 2,500 flares come out, the last ones are cut, and the two leftover primitives stay in the budget.